The puzzle-batch runner does its own thread handling and writes its own "vakidogenerator: " prefix on every error line. Other commands, such as the bench, also need a default job count and a way to run workers on several threads. Each of them now repeats that plumbing, and their messages risk drifting apart. Thread spawning and message formatting should be shared across the tool, so every command behaves and speaks the same way.

Right now `RunOverPuzzles` builds a `std::vector<std::thread>` of `threads - 1` helpers, runs `run` on the calling thread, and then joins them. `DefaultJobs`, which is `hardware_concurrency` clamped to at least 1, lives here too and is declared in this runner's header. Error lines for reader problems and read errors are built by hand with the "vakidogenerator: " prefix. The bench command wants `DefaultJobs` for its `--jobs` default and probably the same spawn-and-join pattern. So these belong in a shared worker-threads unit, and the prefix belongs in a shared messages helper.

I'll replace the local loop with `RunOnThreads(threads, run)` and move `DefaultJobs` out. The runner header will include `generator/worker_threads.h`, so existing callers of `DefaultJobs` keep compiling. The two hand-built error lines become `Say(err, ...)`. The thread count is still clamped between 1 and `jobs`, and it needs a cast to `int` for the helper. I need to check that `RunOnThreads` with a count of 1 runs on the caller without spawning, and that it joins every thread before returning, since `results` is read right after. I also need `Say` to add the same prefix and newline. Otherwise the output changes. Tests should pin the exact text of the error lines and check that results come out in input order for both one job and many jobs.